A mission folder holding a deeply nested file can take the editor service down. Asking for the mission list runs a worker thread out of its stack, and the whole service ends. Every route that reads a mission should answer such files the way validation does, with the reader's refusal or the game's complaint, and the service should keep serving. The list still needs each file's title and year, including for files the game would refuse. It matters because a single bad file in the folder should never stop the editor.

Today a file-local helper, `mission_verdict`, puts a `CustomMission` on the heap. It parses the given bytes, or reads the file at the path when no bytes are given, and then runs `custom_mission_check`. It reports only whether the mission passed, plus a message: "" when valid, the error text otherwise, "cannot be read" when no text was set, and "out of memory" when the allocation failed. `editor_validate_text` is a thin public wrapper over the bytes case, used by the put and validate routes. The run route calls the helper with a path. Only pass or fail and a message come out; the parsed record itself is discarded.

The list needs more than that: it needs the record's title and year index, even for invalid files. My guess is that the list builds its own `CustomMission` as a local. That record is over 60 KiB, and a worker thread's stack is 100 KiB. Add the JSON reader's recursion on a file nested as deep as it allows, and the stack runs out. I still need to look at exactly how the list reads each file. The fix is the same either way: the list should get those fields from the one routine that already keeps the record on the heap.

So I'll make that routine public as `editor_mission_verdict` and give it two optional outputs, `title` and `year_index`, both defaulting to nullptr. The existing calls then keep their shape. `editor_validate_text` adds nothing, so it goes, and its callers call the verdict directly. I could instead enlarge the workers' stacks or write a second heap-allocating reader just for the list. But a bigger stack only moves the limit, and two readers would drift apart on how the game takes a file. One function serves put, validate, run and list alike.

For the new outputs, when a field is requested I fill it from the record as far as the parse got. A file that fails still yields whatever title and year the parse filled before stopping, which the list's handling of invalid files relies on. If the allocation failed there is no record, so the title is "" and the year index is -1. The header declaration changes with it, and its comment should say why the record lives on the heap. Every caller of the old wrapper moves over, and the list moves to this function.

The tests should put files in the folder nested as deep as the reader goes and one level deeper, plus strings buried at depth and objects left unclosed. They should send each through every route that reads a mission or the markers file, against the running service, check the exact refusal text, and check that the service still answers afterwards. A separate measure, running a call on a thread whose stack is pre-filled with a pattern, can pin down how much stack the verdict actually uses.